The CRC-32 update is faster than the bitwise version, but it still handles input eight bytes per step. For large buffers that leaves throughput unused on machines that can easily hold more table data in cache. Each step should cover sixteen bytes while still costing one table look-up per byte. Results must stay bit-for-bit identical, including for lengths near the new step size, split updates and misaligned starts. The public header comment that describes the per-step cost should match the new behaviour, and tests should cover the length boundaries this touches.

Today `crcBytes` runs a byte-wise head loop first. It then folds eight bytes per iteration using two little-endian 32-bit loads, `lo` (xored with the running `c`) and `hi`, and combines eight look-ups into `t[7]` through `t[0]`. A byte-wise loop finishes the tail. `makeTables` fills `t[0]` from the reflected polynomial 0xEDB88320 and then derives each `t[k]` from `t[k-1]`. So `t[k][b]` is the CRC of byte `b` followed by `k` zero bytes. Nothing in that recurrence is tied to eight. Only the array bound and the loop limit are.

To go wider, I add a `kSlices` constant set to 16. It sizes `Tables::t` and bounds the derivation loop, so `makeTables` produces `t[8]` through `t[15]` the same way. The main loop then reads four words, `w0` to `w3`, and folds `c` into `w0` only, because the CRC state overlaps the first four bytes of the block. The first byte of the block sits furthest from the end, so `w0`'s low byte goes to `t[15]`. The table index then drops by one per byte, down to `w3 >> 24` in `t[0]`. The loop guard becomes `n >= 16` and the pointer steps by 16.

I could instead keep the eight-byte body and unroll it twice. That would still chain two dependent folds through `c` inside each iteration. With sixteen independent look-ups per step, all of them can be issued in parallel. The cost is another 8 KiB of constexpr table, which seems acceptable. I'm leaving the byte-wise head untouched, and the byte-wise tail is unchanged apart from now seeing up to 15 bytes instead of up to 7.

The header comment on `haCRC32Update` currently says eight bytes per step and should say sixteen. The test comment about misaligned starts mentions aligned eight-byte steps and needs updating too. The existing pattern vectors stop at 17 bytes plus 1000. I want vectors at 31, 32 and 33. These sit around the edges of two full sixteen-byte steps, where an off-by-one in the guard or the tail would show up. The chaining and misalignment tests should pass unchanged, which confirms the folding order and the `c` injection.